Our CSV output is meant to be opened in spreadsheets, but a title or INFO text can begin with a character such as "=", "+", "-" or "@". A spreadsheet then reads that cell as a formula and evaluates it instead of showing the text. These texts are whatever a file's maker wrote, so we don't control them. Every such text should come out as plain text that spreadsheets display and don't evaluate. A file's path should stay exactly its own bytes.

Right now `AppendCsv` looks only at the value's kind. A `Value::Kind::name` goes through `CsvName`, which is just `CsvField` over the raw bytes. Anything else goes through `CsvText`, which turns each byte into its character and escapes controls and backslashes. Neither step cares how the field begins. Titles and INFO texts probably come in as name-kind values too, so a leading "=" lands in the cell untouched. My fix is a helper, `CsvGuarded`. It puts a single quote in front of a text that begins with =, +, -, @, a tab or a carriage return, then quotes the field as usual. Spreadsheets show that quote and evaluate nothing after it. `CsvText` will end in the same guard. For name-kind values I can't decide by kind alone, because paths share it. A path is the user's own and must match the file on disk, and a quote in front would break it. So `AppendCsv` needs the `Field`, and `Put` must pass it through. Only the "path" key keeps `CsvName`.

Numbers and other plain values go through `AppendPlain` first, so a negative integer is never guarded. An empty text stays an empty field. The header comment needs updating to say this. Tests should pin down several cases. A title beginning with "=" or "-" should gain the leading quote. A path beginning with "-" should stay as it is. An INFO text beginning with a tab should be guarded. A guarded text containing a comma or a double quote should still be quoted correctly.